When QSL cards are sent grouped by call sign, the label for a message covering several QSOs is hard to read and can be wrong. It lists rows in card order rather than row order, so a call can read "rows 3, 4, 1". The same log can be named twice when the rows from different logs interleave. The call sign appears in whatever case the log happened to use first. The label should show the call as the card shows it, with each log named once, in order. Each message should carry exactly the pictures painted for its cards.

`SendRun::mailOf` builds one `CardToSend` for a planned mail. With one candidate on one card it returns that candidate's card as is. Otherwise it gathers the QSOs and reports and builds a label while walking the candidates in card order. It starts a new "rows … of <log>" part whenever the log differs from the previous candidate's. Grouped cards are ordered by QSO date, not by row, so the rows come out of order. If candidates from two logs alternate, a log gets its own part more than once. The label also takes `card.qsos.front().call` verbatim, so a log that wrote "k1abc" gives a lowercase heading.

Instead of flushing on each change of log, I want to collect (log, row) pairs, sort them, and then group runs of equal log. That names each log once, in log order, with its rows ascending. Sorting a small vector of pairs is simpler than keeping a map keyed by log. The singular "row" versus plural "rows" wording stays. For the call I use `groupingCallSign`, probably the same normalisation the grouping itself keys on, so the label matches the card and the mail's {CALL} placeholder, which now upper-cases too. The single-candidate shortcut keeps its existing label.

`paintCards` paints fresh pictures for every card of the mail. Whatever attachments `mailOf` carries over, likely from the candidate's own card in the shortcut case, must be cleared first, or a message could end up with stale or doubled pictures.

A test should send a log that repeats one call in mixed case, out of date order. The dry-run line should read "K1ABC (rows 1, 3, 4 of …)", and the sent message should have exactly the two pictures that `cards --group-by-call` produces.